The test helper that launches the phone always executes the program directly. Tests need to run it under a wrapper command given before the program, with its own arguments, such as a network namespace runner or a debugger. This is so tests can exercise a phone whose local network changes.

Today the child process in CliPhone::Start builds argv as the program followed by options.arguments and passes options.program to execve. Nothing can be placed in front of it. To run the phone inside some other launcher, the wrapper's argv has to come first, and execve has to target the wrapper's binary, not the program's. I build one vector of strings: the wrapper (options.wrapper), then the program, then the arguments. Then I take char pointers from that vector, so the pointers stay valid until execve. Executing command[0] covers both cases: with an empty wrapper it is still the program, so existing callers behave as before.

Options needs a wrapper vector that defaults to empty. Because execve does no PATH lookup, the wrapper's first element must be a full path. A test should check that a wrapper really runs the phone and that an empty wrapper changes nothing.